A warehouse transfer from a branch that books its own stock gets moved twice. The branch has already moved the stock, its stock transactions for the document reach HQ with the upload, and HQ's balances already match the branch's figures from its balance copy. HQ then posts the transfer again anyway, because only its own "9" on its copy counts as proof of posting. When the branch's transactions for the document are dated the day the trigger was made, HQ should move nothing and finish the trigger with a message saying so. Transactions dated any other day should still lead to exactly one posting.

Today `stkwth_isProcessed` returns true only when `wt.HdrStatus == "9"`, the mark this processor sets on HQ's copy in the same transaction that moves the balances. The comment above it says this on purpose: the branch's own stock transactions that the upload copies to HQ "say nothing of HQ's balances". That assumption fails for a branch that books its own stock. Its STKWHT rows arrive alongside a balance copy that has already brought HQ's STKBalance to the post-move figures. HQ then moves the quantity a second time.

My rule is this. If HQ holds STKTxan rows for the trigger's CO, Branch, TxTp and DocNo with TranDate equal to the trigger's CreateDate, the branch moved the stock itself. In that case the trigger ends with "StkTxan Already Exists - Document Already Processed Successfully" and HQ changes nothing. The HQ-side "9" check stays first and keeps its "Document Already Processed" message, so a copy HQ itself posted is still recognised without a read. Only after that does the transaction lookup run.

I could have folded the lookup into the header status, but that doesn't work. In the booked case HQ never posts, so its copy is never marked "9". The upload keeps writing that copy as "7" and replaces it on every delivery. The STKTxan rows are the only durable sign, so the check has to read them, and it needs the context rather than just the `WarehouseTransfer`. A read HQ refuses must not count as "not found". Unlike the ranging check's lenient read, treating it that way here could move the stock twice. So the lookup has three results, found, not found and failed, and a failure makes `Transfer` return `Outcome::Failed`.

The date is the main edge case. Rows with the same document number but dated another day do not prove the branch did this move. There HQ should post once, mark its copy "9", and later deliveries should stop on that mark. With both of the branch's rows (credit at "01", debit at "02") present at HQ, the count of STKWHT rows for DocNo '12' should stay at two in both cases, since HQ's own posting only moves balances. It is also worth checking that nothing else calls `stkwth_isProcessed` with the old signature.

The existing test asserts the opposite, that branch rows dated either day are ignored, so I'm rewriting it as a table of two cases. Each case transfers 4 of ITEM. HQ's balances start at 6 at "01" and 4 at "02", and the branch rows carry the same on-hand figures. For the trigger-day date, I expect the trigger status "9", the booked message, balances unchanged at 6/4, and HQ's header left "7". For the other date, I expect the normal done message, balances 2 and 8, and header "9".

Redelivery must still change nothing. In the booked case, though, the upload replaces the unmarked copy with new rows, so the comparison has to ignore RecID. On that second run, the booked case should repeat the booked message. The other case should report "Document Already Processed".